Starting, watching and stopping the background server is spread across the app layer and the shell layer, and the launch reads its port straight out of the UI preferences file. Because of this, tests have to write a preferences file into the fake home just to get a random port. Launch errors are plain strings, so a quit asked for while the server is still starting is reported as a startup failure. I want server supervision to be one component that does not depend on the UI or the preferences file, takes its port explicitly, and reports a quit during startup as a cancellation, not a failure.

Today this supervision test includes `app/server_monitor.h`, `app/server_start.h` and `shell/server.h`, and it lives in `vemo::app`. Its `start()` helper first calls `test::prefer_random_port(home.path())` to write a port preference into the fake home. It then calls `start_background_server(*app, {"token", "instance"}, 30s, kQuick)` and prints `url.error()` as a string. The stop tests reach the running server through `shell::server::DesktopServer` and `shell::server::wait_for_terminations`. So one scenario touches three headers in two layers, plus a preferences side channel.

The cause is that the launch code owns both jobs: it decides which port to use and it runs the process. That is why the port preference has to live in the UI prefs file before any launch. I am moving all supervision into its own module and namespace: the monitor, bring-up, readiness, the desktop server handle, and process-tree termination. The launch takes a request that carries the token, the instance id, a preferred port and a callback to remember the chosen port. The app side reads `serverPort` from the preferences, checking that it is an integer in 1..65535, and passes it in. It also gives a callback that stores the chosen port back through the preferences. With that, supervision never opens the prefs file. I could keep the prefs read inside the launch and only move files around, but then every test would still have to write a prefs file. The module would also still depend on the UI-preference layer, which is exactly the coupling I want gone.

Errors change from a bare string to a structured value with a `message` and a way to ask whether it was a quit request. In `setup`, a quit that arrives during startup is logged as "startup cancelled by a quit request" and returns quietly, with no error dialog. A real failure still goes to `report_startup_failure` with the message text. One edge case matters on exit: a failed start has already stopped its server, and no `DesktopServer` state may be registered. Even so, a reaper may still be waiting to SIGKILL a server that ignores SIGTERM. So `wait_for_terminations(3s)` moves out of the `if` and always runs on exit.

For this file, the includes become `supervisor/monitor.h`, `supervisor/bring_up.h`, `supervisor/desktop_server.h` and `supervisor/process_tree.h`, and the namespace becomes `vemo::supervisor`. `start()` drops the prefs write and calls `bring_up_server` with `{"token", "instance", test::free_loopback_port(), nullptr}`. There is no remember callback, because nothing should be written. The assertion then prints `url.error().message`. `DesktopServer` and `wait_for_terminations` lose their `shell::server::` qualification. `report_startup_failure` stays in `app/startup_failure.h`, so from the new namespace it needs an explicit `app::` prefix. The readiness and launch tests get the same treatment: they pass a request and compare `.error().message` wherever they compared strings before.

A free loopback port picked by the test could in principle be taken by something else before the server binds it. That risk already existed with the random-port preference, and a port chosen per test still keeps tests run side by side apart.

The existing cases should keep their meaning and need no new expectations. A stop ends the server's whole process group but spares a helper that left it. A second stop finds the slot empty. A server that ignores SIGTERM is killed only after the grace period, which stays pinned by the 1900ms lower bound. The failure report still shows one dialog titled "Vemo Agent" and exits with 1, and a login launch still exits with 1 and shows no dialog. The quit-during-startup path deserves its own test later: no dialog, the cancellation log line, and no server left running.